The SIP test fixture always gives the engine a private PulseAudio as its sound card, a null speaker and a sine microphone. On machines that have no PulseAudio installed, only PipeWire with its pulse server, the audio part of the SIP tests cannot run. The fixture should use PulseAudio where it exists and fall back to PipeWire otherwise. In both cases the engine should still get a pulse server address to connect to.

Right now the fixture has a single `pulse_` QProcess for the sound server. `startAudio()` launches PulseAudio, and `audioServer()` returns the address the engine's audioServer option takes. The cause of the problem is that one server binary is assumed. A PipeWire setup that speaks the pulse protocol probably needs more than one process: the PipeWire daemon, its pulse server, and maybe a session manager. One slot can't hold those. I could add a second named member for the PipeWire case, but that splits the cleanup code by backend. I'd rather keep a `std::vector<std::unique_ptr<QProcess>>` named `audio_`, filled in start order, so the destructor and `stopAll()` stop every sound-server process by PID the same way for either backend.

`audioServer()` stays a pulse server address in both cases, so the engine side doesn't change. The class comment and the comments on `startAudio`/`audioServer` need updating too. In the .cpp, the stop logic must walk the vector, probably in reverse so dependents stop first. It also has to clean up whatever already started if a later process fails. A test should pin down that audio works under each backend and that no sound-server process outlives the fixture.